A server can be closed from another thread, but close is never final: the next wait simply opens the endpoint again, and a wait that is busy reopening can put a fresh socket in place after the close has already happened. A server that is being torn down, or that the caller wants stopped for good, therefore cannot be reliably quiesced. A final shutDown is wanted. It should wake a blocked wait, end a wait that is in the middle of reopening without leaving the endpoint open, and make every later wait return at once with no connection and no reopening. Calling close or shutDown afterwards should stay harmless.

Today the gate keeps a server's open state in an opaque slot guarded by its mutex. `publish` installs a freshly opened cell only when the slot is null. `enter` hands the waiter the cell and marks it waited on. `close` either frees the cell or marks it closing and wakes the waiter through the pipe, and it returns a plain bool. The destructor closes and then waits until no `Visit` is left. Nothing in the gate remembers that the server should stay down. An ordinary close empties the slot, and any wait that runs afterwards, or one that is already inside its opening step, opens and publishes again.

The fix needs a terminal state that lives under the same mutex that orders publish, enter and close. I am adding `m_bShut` to the gate. `shut` sets it, `publish` refuses to install a cell while it is set (the new cell is then freed, as when another opener won), and `enter` returns null. Checking in `publish` is what catches the opener that races the shutdown: it may finish opening, but its cell never becomes the server's state. I also keep a cheap `isShut` check at the very start of a wait so that later waits do not even try to open. I considered keeping a stop flag in each server class, but it would have to be coordinated with the gate's lock anyway, so it belongs in the gate. Ordinary `close` keeps its reopenable meaning.

Each server kind currently repeats the same wait skeleton: open, enter, poll, accept or receive, pause on failure through `FailureBurst`, leave, and then sort out closed against failed. I am moving that skeleton into one `serve` frame, with the server-specific parts behind a `WaitSteps` object: open, ready, take, woken, ended, handOut, peerIsLocal and burst. `takeWhenReady` loops on `await`. TAKEN ends the loop, NOTHING polls again, QUIT ends it, and an error pauses through the burst's growing pause, which a close cuts short. Without a burst, a failure ends the loop. After the loop the frame flushes the burst and calls `leave`. A WOKEN outcome calls `steps.woken()`. A close that lands just as something was taken returns empty, and the taken item stays with the steps. Quit or failure goes to `steps.ended`. Only a real take is handed out, with its local access set. Because an opening failure is caught and turned into text and code, `serve` never throws `MirelException`.

Several smaller pieces follow. `close` now returns `CloseResult` (WAS_CLOSED, RELEASED, SIGNALLED), so callers can log whether they woke a waiter; every caller that used the bool needs updating. `FailureBurst` hands its pause to a `Backoff` built as (1, 100). I still need to confirm that `next()` doubles from 1 up to the cap of 100 the way the removed code did. `InetWaitSteps` gathers the loopback test and the reverse-lookup logging that the inet servers would otherwise duplicate. `FdOwner::reset` closes the old descriptor before taking the new one. The header needs `MirelConnection.hpp`, `Backoff.hpp` and `netinet/in.h`.

Each server's wait has to be rewritten on top of `serve`, and its destructor should shut, close and then wait for idle. The public shutDown should shut and then close. I still need to check that each server's steps do nothing visible in `woken` beyond what close already logs.

Tests should pin down two cases. First, a shutDown issued while a wait is reopening ends that wait empty and leaves the endpoint unconnectable. Second, a shutDown during a blocked wait wakes it and logs the signalling exactly once. After that, repeated waits must finish promptly, return nothing and never recreate the endpoint file, and a following close, a second shutDown and waitForInit must all return normally.